The join list can be built and checked, but nothing writes it out yet. Users want to save the joined rows to a file, with each row's frames repeated as set and optionally only their cores. The writing should run off the UI thread with progress, and say which file changed since it was measured.

Today TJoinListModel holds rows, each with a shared FrameIndex, and Entries() turns them into JoinEntry values numbered from 1 for the writer. Nothing turns the list into an actual output file. I want Save to return a callable, SaveWork, that captures copies of everything it needs: the entries, the shared_ptr streams and TotalBytes(). A worker thread can then run it while the user keeps editing the model without racing on m_rows. Holding shared_ptr rather than raw pointers keeps the indexes alive for the job. For full frames I hand off to ConcatenateEntries and return the precomputed byte total. For cores only I build FramePieces covering every frame of each row, with the repeat count parsed from the entry and 1 as the fallback, write them with WriteFrames, and report the file size afterwards, since core sizes are not known in advance.

A null index gives zero frames rather than a crash. If file_size fails, the result is 0. The header needs filesystem, functional, progress.h and safeoutput.h for Replace. TApplication gains exception_ptr overloads of ErrorText and ErrorFile so the window can report what a job ended with, with "Unknown error." for non-std exceptions. Tests should check that repeats and coreOnly affect the output, that the returned byte count matches, and that a changed source raises FrameCheckError naming it.